When a table with geometry columns goes to a MySQL 8 server, the server rejects any geometry whose SRID it has no spatial reference system for. Those rows are refused, and the conversion loses data without saying why. Such geometries should still arrive, with their shape intact and their SRID set to 0. Each lost SRID should be reported once per column and SRID, naming the table, record and column and telling the user how to keep it. MariaDB, older MySQL and scripts accept any SRID and should work exactly as they do now.

The row loop currently checks a few things in each record before handing it on. It turns floating-point values MySQL cannot hold into NULL, counts sub-second fractions the destination column drops, and writes dates headed for a CHAR(19) column as text. `checks_of` gathers those column lists into `row_checks` once per table, and `check_values` applies them to each record. Nothing looks at geometry. A geometry value of MySQL's internal form begins with a four-byte little-endian SRID. If that SRID is not defined on a MySQL 8 server, the server refuses the value and the row counts as refused.

I want the destination to say which SRIDs it knows. That belongs in `udb_database` as a virtual method, `known_srids`. It returns true and fills the set when the server refuses other SRIDs, and false by default, which covers MariaDB, MySQL before 8 and scripts. I ask it only once per run, and only when a table actually has a geometry target column. The result is cached in the convertor as a shared pointer, with a flag that records that the question was asked, so a null result ("takes every SRID") is not asked again. If the query throws, I trace it and treat the SRIDs as unknown. The geometries then go through with their SRIDs and the server speaks for itself. I prefer rewriting the SRID to 0 over dropping the value or the row, because the shape is still worth keeping. SRID 0 is always accepted.

Edge cases: values that are not binary, or are shorter than four bytes, are left alone, and NULL geometries pass untouched. SRID 0 and known SRIDs pass unchanged. To report once per column and SRID, I keep a set of (column, SRID) pairs in `row_counts`. The loss does not count under `values_cut`, whose comment should say that this count now also covers the Z and measure of 3D and LRS geometries. `checks_of` decides which columns are geometry from the target schema's `b_geometry`, because the target is what the server checks. The test double for the destination needs an optional set of known SRIDs so tests can choose.

The test should give the destination the SRID 4326 and feed rows with 4326, then 82344 twice, then NULL. It should assert that the first row arrives unchanged, the two 82344 rows arrive with SRID 0 and the rest of their bytes untouched, and the NULL stays NULL. Only one message should appear, for record #2 of column G, naming CREATE SPATIAL REFERENCE SYSTEM. The test should also mark one value as cut by the reader and check that `values_cut` and an incomplete exit status follow.